The shared test helpers keep their own hand-built event loop for waiting on a condition. That loop hooks the dispatcher's about-to-block signal and runs a fast polling timer, which is hard to read and fragile. The test bench can also only attach the one normal controller. Tests that need another kind of device, such as one with no controller or one in program mode, end up assembling controller, window and signal form by hand. The helpers should be simpler, and the bench should accept any hardware id so those tests shrink.

Right now `Await` builds a `QEventLoop`. It connects `QAbstractEventDispatcher::aboutToBlock` and a 2 ms `QTimer` to a lambda that quits once `condition()` holds, and adds a single-shot timeout after `milliseconds`. It runs the loop only if the condition is still false, then returns `condition()`. `QTest::qWaitFor` already does the same job: it processes events until the predicate is true or the timeout passes, then returns the result. So I'll delegate to it, drop the `QAbstractEventDispatcher` include, and keep the signature and the 5000 ms default so callers don't change. A condition that is already true on entry still returns true at once. The one thing I give up is the instant check when the loop runs dry, because qWaitFor checks on its own cadence. Callers that wait for a transfer's last report should still succeed, just maybe a few milliseconds later.

`Bench` currently always calls `AddDevice(kNormalId)`. I'll give it an explicit constructor taking a hardware id that defaults to `kNormalId`, so existing `Bench` users are unaffected. The refused-button test can then loop over rows and build a `Bench` per case instead of its data-driven setup. That test should still show that the box text and kind, the commands sent and the open handles match each kind of device.